The plausibility check does not report when a stored part-2 result no longer matches what today's grading of the pages gives. Examples are an IT examinee exempt from WiSo stored as (A + B) / 3, or a share edited by hand. The check should report the mismatch with both values and treat it as an error. That way the clerk recomputes the result and saves it again.

Today Run::checkRecord builds a line per record: the grades, then " -BESTANDEN." when the examinee passed. It never compares the stored part-2 value with what the pages give now. A record stored under the older reading for WiSo-exempt IT examinees therefore goes through unflagged. The result list and the ODAV export are being taught the same comparison through grading::storedVerdict. I call that here with rc and *t_ and do not recompute the share locally. That way all the outputs agree on when a stored value "follows" from the pages.

When stored.totals holds and stored.shareFollows does not, I append a message and set error. The message names ppg and stored.pagesShare. IT trades get "Ergebnis" with two decimals. Other trades get "Anteil" with three, which probably matches how each is stored. It ends by telling the clerk to recompute in the T2 dialog. A test should cover a WiSo-exempt IT record stored as (A + B) / 3 and expect the message and the error. A record whose share follows from its pages should get neither.